This file calls into libsystemd directly to learn the watchdog interval, so it needs the systemd headers and ties watchdog timing to the library. The systemd integration should live behind the existing notification wrapper, so this code no longer touches sd-daemon itself while keeping the same behaviour.

Right now interval() includes systemd/sd-daemon.h and, inside a static initializer, returns zero unless systemd::notifying() is true and sd_watchdog_enabled(0, &microseconds) returns a positive value. Otherwise it wraps the reported microseconds. This is the one place outside the SystemdNotify wrapper that reaches into libsystemd. That is probably why the file has to see the header and link against the library, even though it only wants a duration.

I'll move the lookup into the wrapper as systemd::watchdogInterval(), returning std::chrono::microseconds. interval() then just caches that value in its function-local static, and the header include goes away here. The wrapper must keep the exact gating: zero when not notifying, zero when sd_watchdog_enabled returns zero or a negative error, and the raw value otherwise. The zero case matters because the comment says zero means the watchdog is off. SystemdNotify.h needs the new declaration and the implementation needs the sd-daemon include. A test should check that the wrapper returns zero when not running under systemd.